The simulated reader cannot handle value-block commands (read, write, increment, decrement and copy a value), and it cannot pass raw data through to the card. Host software that uses these features cannot be tested against the simulator. Add them to the reader families that support them.

The Op enum in the command header currently stops at FirmwareUpdate. Two sentinel parameter counts already exist, kLoginParams and kFirmwareParams, for commands whose length is variable. The new value commands have fixed parameter counts, so they only need new Op entries. The transfer command is different. It carries a count byte, then a flags byte, then that many bytes for the card, and a fixed count cannot describe that. I'm adding a third sentinel, kTransferParams at -3, so the parser can tell it apart from the other two. I'm not reusing one of the existing sentinels.

Once the sentinel exists, several other places have to follow it. ParamsFit must accept at least two bytes. ParamDigits must read the count from the first two hex digits. The command tables and SimReader get new Ops and handlers.

Tests should cover these cases:
- A transfer command with a count of zero.
- A transfer whose length doesn't match its count.
- Value overflow on increment and decrement.
- Trailer blocks and block 0 being refused.
- A torn value block reading as a failure.